Adding a top-level customer group should place it after all of the current user's existing groups, and the first group should start at 1. This has to hold on the server database as well as on the local file, because the nested-set bounds depend on it.

For a group with no parent, AddType gets its left bound from the generic GetMaxId helper. It passes the table, the RightNode column and a "UserId=?" filter. That helper is the only reason this file includes core/Common.h. It builds its query from pieces and reads the result in its own way. That probably does not fit the server path, where max() may come back as a wider integer type. I would rather not widen a shared helper for this one caller. Instead I will write a small local query: select max(RightNode) for the user's rows, read it as int64, and return it plus one. The include then goes away.

The edge cases must keep the old behaviour. If the user has no groups, max is NULL and the result must be 1. If the read fails, the result is also 1, which the old code gave too. Tests should pin down four things: the first root is 1; later roots are placed past the user's largest RightNode; another user's groups do not affect the result; and the same holds when the tests run against the server.